The product entry dialog exposes all of its widgets (the item and price fields, the category combo, the two checkboxes and the four buttons) as public members, and the tests drive it through them. That ties the tests to the dialog's internals and stands in the way of cleaning up its interface. The dialog should keep its widgets to itself, and the tests should reach the controls by their object names, the way a tour of the program finds them. The helpers that build product and shopping records on disk should also be available to other tests, not only through the products fixture.

Right now the products fixture header does two jobs. It provides the working folder with both lists open on channels 1 and 2, and it defines productBytes, shoppingBytes and recordAt. The first two write records at fixed offsets through recordBytes, ProductRecord::Length and ShoppingRecord::Length. The entry dialog tests, meanwhile, read the dialog's public pointers directly, for example dialog.savecmd. Once the dialog stops publishing those pointers, every one of those reads breaks, so the tests need another way in.

The record helpers have nothing to do with the fixture, and other tests probably want them as well. I'm moving them to a shared support header for product records and including it here. That way the existing tests keep calling productBytes and recordAt without changes. I need to check that the field offsets and widths survive the move exactly: 40, 6 and 25 for a product's name, price and category, and 40, 6, 3 and 25 for a shopping item's name, cost, quantity and category.

For the controls, I could add accessor methods to the dialog. That would just be the public members under another name, which is what I'm trying to get rid of. The benchmark already shows the route I prefer: findChild with the object name. I'll put that lookup in one place, a small value struct built from the dialog that holds pointers to itemtxt, pricetxt, Combo1, fatchk, carbchk, savecmd, addmorecmd, quitcmd and categorycmd. A free function will construct it so tests can write entryControls(dialog).savecmd. The fields keep the old member names, so the test bodies barely change. Pulling in QLineEdit, QComboBox, QCheckBox and the HoverButton header here is the cost of doing this.

There are a few edge cases. findChild searches recursively, which matters because the buttons sit inside Panel3D1. If an object name is missing or misspelled, the lookup returns null. The Q_ASSERT catches that only in debug builds; a release test run would crash on the null pointer rather than fail cleanly. That's acceptable for a test aid, but the dialog does have to give every one of these controls a unique object name. I still need to look at buildControls to confirm it does. The lookup runs once, when the struct is built, so a test that keeps the struct must not outlive the dialog.

The tests already pin down the object names. The controls test walks the named widgets, checks their captions and accessible names, and checks that Panel3D1 contains the save button, now reached through the lookup. With the tests and the benchmark both finding widgets by name, any rename in the dialog shows up at once as a failed lookup instead of going unnoticed.